Some checks in the tag command-line test suite are harder to read and to debug than they need to be. A few data-row names and a skip message wrap over several lines for no good reason. When clearing one tag version goes wrong, the failure compares a single boolean, so it does not say which versions actually survived. The failed-write test saves a bare one-field tag instead of a realistic full record. The tests should say the same things more compactly, report failures in a way that shows what happened, and exercise writes with a realistic tag.

Today the usage-error data rows "track too large for ID3v1" and "copy bad mode" are each split over two lines only because the names push them past the line width. The rows test an ID3v1 track of 300 and a copy with "--mode=deux". Shorter names such as "ID3v1 track 300" and "bad mode" still identify the case. They let each row sit on one line like its neighbours, and the arguments stay exactly the same.

The real weakness is in clearVersions. The data has two bool columns, v1Left and v2Left. The test checks them with two separate QCOMPAREs on readTagV1(m_path).Valide() and readTagV2(m_path)->Valide(). If clearing is wrong, the first mismatch aborts the test, and the message only says "true vs false" for one version. It never says what state the file was in overall. I want one column, a QString "left" that lists the versions still present: empty for a plain clear, "v2" after "--v1", and "v1" after "--v2". The test then builds the same kind of string from the two Valide() calls, "v1" and/or "v2" concatenated, and compares it in a single QCOMPARE. A failure then prints something like "v1v2" against "v2", which shows the whole outcome at once. I considered keeping the bools and adding QVERIFY2 messages, but that is wordier and still splits one fact into two checks. The rest of the test stays as it is: the audio-frame comparison after clearing, and the check that clearing an absent tag succeeds and changes nothing.

The edge cases are in the string itself. The order must be fixed, always v1 before v2, so that "v1v2" cannot show up as "v2v1". The empty string has to mean "nothing left". I need to wrap the first part in QString explicitly, because adding a const char* to a ternary result would not compile as string concatenation.

In the failed-write test, the tag is built by hand as a TypeTagV2 with only setValide and setTitre("neuf"). A write that fails because the disk is full or the folder is read-only should be tried with a realistic, full-sized tag. That is also closer to what users write. The file probably already has a fullRecord() helper that other tests use. I need to confirm that it returns a valid TypeTagV2 that writeTagV2 accepts. If it does, I pass fullRecord() directly and drop the three setup lines. The checks after the write stay the same: the error mentions the reason, the file content is unchanged, and no stray files are left in the folder.

The QSKIP message for the full-filesystem case is split across two string literals. I want to reword it into one shorter French sentence with the same meaning: the full filesystem is not tested because a tmpfs needs root rights. The skip condition, kind "plein" without tmpfs, stays the same.

In the companion test file, the genre check is folded into the field-list comparison as QString::number(t.Genre()) against "102". That follows the same idea of one comparison that shows everything on failure. After these changes, the tests should still pin down exactly the same behaviour as before, so every existing row has to keep passing unchanged.